The picture on the lock and open dialogs differs only in the padlock, drawn closed for locking and open for opening. At a glance the two windows look almost the same. Locking should read as a shade deeper, with the paper visibly darker than when opening, while keeping the same look and text colour.

Right now `resim` fills the pixmap using `bakışıÇiz` and then draws the padlock through `kilitÇiz` in `bakış().yazı`, placed at the horizontal centre and 40 down. The `açık` flag only chooses between a closed and an open shackle. That small difference is the only thing that separates the two pictures. I want locking to look darker, but I don't want to bring in a new palette colour, since then the look and its themes would need another entry.

My plan is to take the text colour with a low alpha and lay it over the whole background, and only when `açık` is false. It has to go on after `bakışıÇiz` and before the padlock is drawn, so the lock keeps its full colour. Because the veil comes from `yazı`, a light theme gets darker and a dark theme with light text gets a bit lighter. In both cases it pulls toward the text, which fits "a shade deeper". I'll set alpha to 28 so the effect stays subtle. I also need to update the comment above `resim`. A test should check that the open picture's background pixels stay unchanged and that the locked one's differ, leaning toward `yazı`.